Rendering through the fixed-data FFT filter is slower than it needs to be. Every channel builds its own full-size complex forward and inverse transforms, even though the signal is real, so half the work is wasted. The per-bin gains are also recomputed on every call, even when nothing that affects them has changed. Renders should get faster while the filtered output stays the same as the full complex transform's, to within about 1e-12. When the sound's length changes back and forth, a size that was used recently should not have to be set up from scratch again.

Right now each Channel holds Input and Output vectors of N complex values and owns two kissfft plans of size N, one forward and one inverse. Allocate(n) builds all of these, and Size() reports Input.size(). A real signal fills only the real parts, and its upper half-spectrum just mirrors the lower one. So the N-point complex transform does about twice the needed arithmetic and stores twice the data. Because every channel builds identical plans, the setup cost is paid once per channel. The gain for each bin depends only on the map, the keyboard axis, the sample rate, N and the edge flag, yet it is worked out again on every call.

I want a transform object for N real points that runs one complex transform of N/2 points on the samples packed as pairs, plus a split step on each side. It is immutable once built, so channels can hold it through a shared_ptr<const>. I could keep the complex path and only share the plans, but that leaves the doubled arithmetic in place. The split is a small amount of code on top of the kissfft class we already use.

The edge cases matter. The split needs an even size, so odd n is rounded up and the minimum is 2. Bins 0 and N/2 come out purely real. The middle bin is its own mirror, so its twiddle should be set to exactly −i rather than left to rounding. The inverse is allowed to overwrite the bins it is given, and its result is scaled by N like an unnormalised inverse.

Several other things change with it. Allocate takes an optional plan and reuses it only when the plan's size matches, and Size() comes from the transform. I keep the three most recently used transforms, newest first, so a size that returns reuses its transform. The gains are cached with a key holding N, the rate, the axis, the edge flag and the full map contents. Any of these differing, including a single map value, forces a rebuild. MeasureSpectrum and other readers of Output now see N/2+1 bins instead of N, so they still need a look.

The test should filter a sequence of signals through one object, changing the size, the map, the rate, each axis field and the edge flag between calls. Each result should match a reference that uses the full N-point complex transform within 1e-12. That shows nothing cached from an earlier call leaks into a later one.